Input files that use tabs between a keyword and its value are misread. A tab stays in the 50-column record as a single character, so column-based fields land in the wrong place. Tabs should line up the way a text editor shows them, every eighth column, so such files read correctly.

Today `InputCursor::find` checks the raw line for the keyword prefix, then takes `line.substr(0, keep)` and blank-pads it to 50 columns. A tab stays as one byte, so everything after it sits several columns left of where the user sees it, and `columns()` reads the wrong slice. I will expand tabs while building the record: each tab advances to the next multiple of 8. I put this in a free function, `input_record(line, keep)`, declared in the header with `keep` defaulting to 50, so other callers and tests can use it too. `find` then matches the keyword against the expanded record, not the raw line, so a keyword followed by a tab still matches. I keep the early skip when the keyword is longer than `keep`.

Edge cases: a tab near the limit must not expand past `keep`, so I clamp it. The loop stops once `keep` columns are filled. The result is padded or cut to exactly 50. Tests should cover a tab after SECTIONS, a mid-word tab, leading double tabs, over-long lines with keep 50 and 45, and a tab at column 45. Carriage returns from CRLF files should also not end up in values such as the output file name. Where they get stripped, probably in the line reader, still needs a look, and an end-to-end run test should pin it.